normalisedSignal misbehaves when it gets a bit depth outside the normal video range. Zero, negative or very large values produce meaningless scale and range figures. Depths should be limited to 8 through 16 bits, so malformed or missing metadata still yields sensible normalised values.

Right now normalisedSignal takes depth as given. It computes scale as ldexp(1.0, depth - 8). For full-range input it computes top as ldexp(1.0, depth) - 1, and for chroma it offsets by ldexp(1.0, depth - 1). With a depth below 8 the scale becomes a fraction. With a depth of 0, top is 0 and the full-range luma division blows up. With a huge depth the values become enormous. Real content sits between 8 and 16 bits, so I clamp depth to that range at the top of the function. Once it is bounded, I switch from ldexp to integer shifts of 1u cast to double. A shift of up to 16 bits on an unsigned is well defined, and it states the power-of-two intent directly.

Limited range uses the same scale, so it benefits too. Tests should pin down a few things. Depths 8 and 10 should give unchanged results. A depth of 0 should behave like 8, and a depth of 32 should behave like 16. Full-range chroma at code 1 << (depth - 1) should map to 0. I should also check whether callers ever pass depths outside this range on purpose.